Some help files have contents and index files written in plain ASCII, where every non-ASCII byte of the file's code page is spelled as a Latin-1 named entity. A Russian title stored as "&Acirc;&acirc;&aring;…" comes out today as Latin-1 gibberish instead of "Введение". Keywords are affected the same way, and so are folder names inside page addresses, which then no longer match the real files. Such entities should be read as bytes of the help file's code page. Western and Unicode help files must keep their Latin-1 meaning, and so must files that declare a character set or lone signs like "®".

Right now `decodedValue` runs `DecodeEntities` over a param's value and returns the result. Every entity becomes the Latin-1 character of the same number. For a cp1251 file written as ASCII entities, "&Acirc;&acirc;&aring;&auml;…" is really the byte sequence of "Введение", but we turn it into "Ââåäå…". The same happens to `Local` values, so a folder "&Auml;&icirc;&ecirc;" becomes "Äîê" instead of "Док". `LoadContents` and `LoadIndex` already know `CodePage`, yet nothing passes it down to the parsers.

My plan is to decide once per file whether its entities stand for code-page bytes, and then re-read each value accordingly. A separate function, `entityBytesCodePage(text, CodePage)`, returns either that code page or 0. `parseContents` and `parseIndex` take the result, store it as `entityCodePage` in `ContentsReader` and `IndexReader`, and hand it to `decodedValue`. The callers load the text once and make both calls. Existing calls of `parseContents` without the argument probably need a default of 0.

Inside `decodedValue` the re-read should only happen when it is plainly right. Every decoded character must be below U+0100; a character above that means real text sits beside the entities, as in "&eacute; &#1046;", so the Latin-1 reading stays. At least two high characters must also stand in a row, which `holdsHighByteRun` checks, so a lone "®" in "AutoIt&reg; v3" is left alone. The bytes then go through `DecodeCodePage`; if the result holds U+FFFD, the bytes are not valid in that code page and I fall back to the plain reading. One more wrinkle: some tools write byte D0 as "&Dstrok;", and `DecodeEntities` probably does not map it to that byte. So I replace it with "&#208;" before decoding, but only in the code-page path.

The file-level decision must return 0 in several cases: a Western code page like 1252, a Unicode help file (65001), a file with a charset meta tag, text that already holds real characters of the code page, a file with no entities, and a file with only lone signs. A real multi-byte case, "&Ouml;&ETH;" under 936, must return 936. The test should pin down all of these, plus the full contents output with titles and addresses. It should also check that the index keyword "&Ecirc;&euml;&thorn;&divide;" becomes "Ключ" while "x" stays unchanged.